On a classroom board the program's main window is on the display the whole class sees, and that window shows each student's tallies and grades. The projector view and the floating button can also show grades. Teachers who work at the board need a board mode. In it the main window stays hidden, the floating button is where they work, and no grade appears on any shared screen. The floating button should also let them switch class and reach the features. On a computer that looks like a board, the program should offer this mode once, on first start. Turning the mode off should bring the main window back.

Today the start-up hook in `eventFilter` reacts only when the main window paints. It then queues `bringBackLesson`, which reopens the projector and the floating button if they were open at the last exit. If board mode starts with only the floating button on screen, the main window never paints and the hook never runs. So I make the first paint of either the main window or `m_floating` trigger it. I guard it with `std::exchange` on a new `m_painted` flag so it runs once, whichever window paints first. It probably should not have been tied to repeated paints anyway.

Start-up needs its own entry point, `showAtStart`. Outside board mode it shows the main window as before; in board mode it calls `setBoardMode(true)`. `setBoardMode` does the real work. When turning on, it hides the main window, opens the floating button if needed and shows the tray icon, so the program can still be reached. In both directions it passes the mode to the floating button and refreshes the projector with `all` set, so the grade line updates at once. When turning off, it calls `showMainWindow` to bring the main window back. It also records that the offer is settled and closes an open offer window, so choosing the mode from the menu does not leave a stale question on screen.

Grades are hidden at the source. In `showOnProjector` I make `grades` false whenever `Feature::BoardMode` is on, and keep that one comparison against `m_projectorGrades`. I could blank the projector text elsewhere, but this keeps a single decision point. The floating button hides its own grade buttons in `setBoardMode`. `showMainWindow` becomes public and changes meaning in board mode: it opens and shows the floating button rather than the main window. Any caller, such as the tray or the floating button's menu, therefore cannot reveal the tallies by accident.

The offer sits in `bringBackLesson`. It appears only if `m_lesson.firstStart()` is true, the `board/offered` setting is unset and `looksLikeBoard()` says so. The answer marks the setting either way. A yes triggers `Feature::BoardMode` through `m_actions` unless the mode is already on. Going through the action keeps the menu check state and the frame-level handler in step; that handler also closes the overview before calling into this class. The offer window is held in a `QPointer`, so `setBoardMode` can close it only while it still exists.

In board mode the floating button stands in for the main window, so it needs more to work with. `showOnFloatingButton` now forwards the class list and the loaded class file when either changes. The button's `classAsked` is passed on as this class's own signal, and the button receives a feature menu from `m_actions->menu`. All of this happens when the button is created in `toggleFloatingButton`, together with its initial board state. I still need to check that `LessonView` carries `classes` and `classFile`, and that something connects `classAsked` to loading a class.

Tests should pin down several things. With board mode on, the projector gets an empty call count. The offer appears once only on a first start of a board-like machine, and never again after any answer or after the mode is set through the menu. The start-up restore runs exactly once when only the floating button paints. `showMainWindow` in board mode leaves the main window hidden. Turning the mode off shows the main window again and restores the grades on the projector.